Two copies of the program can run at once for the same user and settings folder. Whether a second launch sees the first depends on where the lock landed, in the runtime folder, the temporary folder or beside the settings file, and two launches with different runtime or temporary folders can end up with locks in different places and share one settings file. A launch can also delete the socket of a copy that is only slow to answer. One settings folder should mean one running copy, however the environment differs, and a later launch should still reach that copy.

Today `Claim` takes a `QLockFile` at the socket's path plus ".lock", so the lock lives wherever `m_key` points, normally the runtime folder. When that fails, `Start` swaps `m_key` to the fallback key in a private folder of the temporary folder, then to the settings key behind `ownFolderRefusal`. As a last resort it `flock`s the settings folder itself and answers an unreachable later launch with `Role::Unreachable`. Which lock a launch takes depends on which folder happens to be writable for that launch. A launch with a different `XDG_RUNTIME_DIR` or temporary folder takes a lock somewhere else, finds nothing held and runs beside the first copy on the same settings file. That is the real fault: the thing that must be exclusive is the settings file, but the lock does not follow it.

So the lock goes beside the settings file, always: `lockPath()` becomes `m_settingsKey` plus ".lock`. Without a settings key there is simply no lock. I give the file handling to `UserLockFile`, which makes a lock only the user can open (mode 0600, owned by the user), replaces one that is not the user's own, and reports `Taken`, `HeldElsewhere` or `Unavailable` with a reason. The chain of `ClaimAt`, `ownFolderRefusal`, the `PrivateGroup` check and the folder `flock` all go. So does the `byFolder` path in `Start`. I considered keeping the folder `flock` as a fallback, but a settings folder that takes no lock file cannot have its settings rewritten either, so a copy running beside another there could not undo its changes anyway. `m_noLock` becomes a single reason string, because there is now one place that can refuse. The header and the `WhyNoLock` docs need adjusting to match.

The socket still prefers the runtime folder. `Listen` tries `m_key`, then the fallback key once `privateFolderRefusal` accepts its folder, then the settings key. Because the lock no longer reveals where the holder listens, the holder notes its `fullServerName()` in the lock file. `SocketsToAsk` reads that note first, if it is an absolute path, and then adds the three standard places without duplicates. `ActivateRunning` cycles through all of them until the deadline, keeping the existing 20 ms pause between rounds. That covers the window where the holder has the lock but is not listening yet.

Listening must stop clobbering live sockets. Qt renames its socket into place over whatever is there, and the old code called `removeServer` whenever `listen` failed. `ListenAt` first `lstat`s the path, resolving a plain name against the temporary folder. If the file exists, it probes it with a short connect. Only a refused or missing server counts as dead and gets removed. Anything else, including a timeout from a slow copy, means the place is taken and the next one is tried.

When no lock can be had at all, `Start` still asks the running copy with `kUnlockedWaitMs`. If nobody answers but any socket in `SocketsToAsk` is live, it returns `NoAnswer` rather than starting a second copy. The warning names the lock's refusal reason, or says there is no settings folder. `Claim` also has to make the settings folder with `mkpath` before taking the lock, and it reports when it cannot.

Tests should pin down several things. The lock file appears at the settings key plus ".lock" with mode 0600 and the user's uid. A second `Claim` with the same settings key gets `HeldElsewhere`. The file is gone once the holder is destroyed, and the next claim then succeeds. A holder that starts listening late is still reached through the settings key. A read-only runtime folder leads later launches to the private fallback socket through the note. A live but slow socket survives a later `Listen`, and a lock owned by someone else is replaced.